An entry started just under the report limit can still carry a long value, and escaping can multiply its length, so the report can end up far past its limit. The report should stay bounded: an oversized name is dropped while the entry and its offsets remain.

Right now `Entry::Set` escapes the value and refuses an attribute only when the grown start tag would exceed `kMaxStartTagLength`. Nothing looks at the report as a whole. The caller's limit check probably only decides whether a new entry may start. So an entry begun at `kReportLimit - 1` can still take a tag name of apostrophes, each escaped to `&apos;`, and push the report well beyond its limit. I will add a second condition to the same early return in `Set`. It rejects the attribute when the report's size plus `insert.size()` minus `replaced` reaches `kReportHardLimit`. The `>=` keeps the report strictly below that bound. I still need to confirm that `kReportHardLimit` is defined and sits at twice the limit, as the test name assumes.

Leaving the attribute out whole is better than cutting the escaped text, because a cut could split an entity and leave a broken value. The short offset attributes still go through `Set` and should fit. The comment above `Set` needs the new rule added. The test starts from `kReportLimit - 1` spaces and checks two cases. A 200-apostrophe name is dropped while `offset="5"` remains, and a 150-apostrophe name is written whole.